Queries with SELECT DISTINCT or ORDER BY are rejected by the flat-file select parser as "not capable", except in the one mode where ORDER BY is a syntax error. Both clauses are common, and callers expect them to work. The parser should build plans that return distinct rows and rows in the requested order. Scrolling cursors should keep working over these sorted results.

Right now `checkOtherClauses` returns `notCapable()` whenever `distinct_` is set. For ORDER BY it returns either `syntaxError(3997)` (when mode bit 0x002 is on) or `notCapable()`. So neither clause ever reaches tree building. I'll keep the syntax error for the 0x002 mode and drop the other two refusals. Then `buildTree`, after the select list, ON conditions and WHERE are in place, wraps `from_` first in a distinct step and then in an order step. Distinct goes first so ORDER BY sorts the deduplicated rows. Both need the projection's columns as sort keys, so I keep the projection in a new `projection_` member instead of reading it back from `from_`, which has moved on by then.

Scrolling needs care. Today mode bit 0x001 always puts a `FlatRandomFetch` on top. A sorted result probably already gives random access, so I'll add that wrapper only when `from_->isRandomAccess()` is false. I'll also store it in a new `tree->randomFetch` field, nulled first, so callers can reach it. Tests should cover DISTINCT alone, ORDER BY with ASC and DESC, both clauses together, ORDER BY under mode 0x002 still giving error 3997, and scrolling over a sorted result with and without a fetch wrapper.